The receipt-settings dialog builds its own sample receipt for the paper preview. The sample should come from the receipts module, built the same way as real receipts, and be testable there. The dialog should only preview once the sample (with the shop's name) loads without error.

Today the preview button in TfrmLsSet assembles a Receipt field by field: shop name, the "样张" number, a cashier, a sale line and a gift line, with cash paid and change. Only the ShopName::Load call sits inside CoreCall. If loading the name fails, the dialog still goes on to preview a receipt with an empty name. The lines spell their kind as text ("销售", "赠送"), while the receipt module elsewhere probably works with LineType. So the sample can drift from what real receipts carry, and nothing outside the widget can test it.

I'll add a Sample function beside Load and Preview in the Receipts namespace, with its own doc comment in the header. It uses LineType::Sale and LineType::Gift and keeps the same figures: 2 × 3.5 = 7, a free gift, 10 in cash and 3 back. The dialog then runs the whole call through CoreCall and only previews when that returns true, so it no longer needs ShopName.h. A test should check that Sample carries the saved shop name, the two line kinds, and total, received and change of 7, 10 and 3.